Downloading the scenario of a played trace builds the whole recording in memory and sends it as one piece. A trace full of notes converts into more text than the trace itself, so large traces cost too much memory. The download should stream from storage instead.

Right now play() gathers every note into a vector. It appends the reading notes to the scenario string as "# NOTE" lines and stores the whole text in m_scenario. scenario() hands a copy to /api/scenario, which sets it as the whole response body. That means the full text sits in memory at least twice. I will give TraceView an unnamed std::tmpfile (m_spill) and have the watch's recording hook write each line to it. Notes will go through a note hook, which keeps the first kMaxNotes and only counts the rest. A new writeScenario override will read the file back with pread at a per-call offset in 64 KiB pieces, so downloads running at the same time do not move each other's position.

There are edge cases. If tmpfile fails, the text stays in m_scenario as it does now. If a write or the flush fails, m_spillFailed is set, and the download gets a single "# NOTE" line instead of a truncated scenario passed off as whole. The read has to retry on EINTR and stop once write returns false. The destructor has to close the file. PageView needs a default writeScenario, and the route has to stream. Tests should check that a streamed download matches scenario(), that the note count is kept, and what a failed spill sends.